Two `vocalink --lookup` cases go wrong today. In the first, the dictionary site sends a page that stops partway, either inside the header or well short of the promised Content-Length. That should count as a failed connection with exit code 2 and a message saying where the answer broke off. It should never be read as a definition or as "word not found". In the second, a shipped dictionary has no lookup address, such as the third Spanish one (002/ESES3). The word must then never be sent as if it were a host name. The command should exit with 3 and tell the user which catalogue file and section to copy to repair the dictionary.

The command-line lookup tests already run `vocalink` against a fixture proxy and check its output and exit code. They cover found and not-found pages, but nothing covers a response that ends early or a dictionary entry with no address. A page that breaks off probably still reaches the page processing as if it were complete. It then produces either a garbled definition or a "no definition" message, and exit code 2 for connection errors is never used. For 002 the empty address probably gets joined with the word, so "casa" ends up being resolved as a host.

The fix belongs in the shared lookup and HTTP path, so the GUI and the CLI report the same thing. The GUI test expects the same "Connection error. The dictionary is not accessible" opening and the same "of the 5000 bytes" detail. The message about a missing address should be checked before any request is made, not derived from a failed request. The user needs the path of their own catalogue.ini, the section name [ESES3], and a pointer to "Repairing a dictionary". On the CLI this text goes to stderr with the "vocalink: " prefix, stdout stays empty, and the exit code is 3, which keeps it apart from connection failures.

The test should be data-driven over two cut points. One cuts inside the header, where the reason mentions "the middle of the answer's header". The other cuts in the body, where only part of a declared Content-Length of 5000 arrives. For each case it pins exit code 2, the message prefix, the reason text, and exactly one request sent to the proxy, so nothing is retried. The no-address test pins exit 3, zero proxy requests, empty stdout, and the expected stderr contents, including the real catalogue path under the test's home. The cut-short test needs `breakOff` on the fixture proxy.